When a settings or red-file reason quotes a very long key, value or token, it shows only the first 80 characters and then "...", so the end is lost. The end often holds what went wrong. Reasons should show both the start and the end of such a string while staying short.

Today a refusal reason cuts any quoted key or value to its first 80 characters and appends "...". The settings tests check this with a 100,000-character run of one letter. That hides what a user most needs when a token is malformed at its tail, such as a stray trailing digit after a long run of junk. I want the quote to keep a head and a tail joined by "...". For huge input the expected quote is 148 characters from the start, then "...", then 148 from the end. Dropping the cut altogether would let one bad line flood the message, so the bound stays.

The quoting is probably shared by the settings parser and the red-file reader, so both sets of tests change together. In the red-file test the head includes the "1e300" prefix, and the tail ends in a distinct "9". The new settings test builds its word from two halves of different letters. That way the check proves the head really comes from the start and the tail from the end, not just that the quote has the right length. Each refused case, bad key, bad value and not-a-number, should show the same shape. I still need to check how strings just over the limit are quoted.